The client-sync code's contract comments still describe file permissions in Linux terms: a replacement keeps "permission bits", and a new file gets 0644 or 0755 under the creation mask. Now that the file layer has an OS-neutral contract, the header should state the rule without Unix details. It should also point to where the staged-download behaviour is described. Otherwise readers on other systems are misled about what the sync promises.

The header's rules describe what a replaced file keeps and what a new file gets using Unix specifics: mode bits, 0644, 0755, the creation mask, and ELF or "#!" detection. The platform layer now hides these details behind platform::KeptAttributesOf and platform::NewFileAttributes. Its Linux file documents the exact bits and program detection. So this header should state only the contract. A replacing file takes over the old file's kept attributes. A new file gets what the platform gives its content, and a program may get attributes a document does not. I won't copy the Linux numbers here, because they would mislead on another system and could drift from Files_linux.cpp, which is where they are described.

The staged-file rule stays the same in substance: created afresh, never written through a link, and a leftover is reused only when it is a lone file. It just gets rewrapped. DownloadFile's comment should also point to StagedDownload.h, which probably holds the resume details. Tests should check behaviour through KeptAttributesOf rather than raw stat modes, as the Files tests now do. The sync tests that check modes still need a look.